Programs that call ShellExecuteW to show a help PDF or open a web address get nothing on this platform layer. A document should open in the desktop's usual application. Paths that match a file only when case is ignored, or that use backslashes, must still be found. A relative name should resolve against the given directory. Web addresses should pass through untouched. The call should return the usual Win32 codes: above 32 on success, file-not-found, or no-association. Separately, the folder browser's tree and edit field need to be reachable by the Win32 class names that program callbacks search for.

The shell layer already handles item ID lists as paths, the user's folders and the shell allocator. Nothing yet opens a document, so ShellExecuteW needs an implementation next to SHGetFolderPathW. It should hand the target to QDesktopServices::openUrl. A test cannot let that happen, because it would launch a real viewer or browser on the machine. So there needs to be a replaceable opener. It takes the final URL and says whether anything took it, and setting it returns the previous one so a test can put it back. In the test I record the URLs in a vector and compare them exactly.

The hard part is telling an address from a path. A string like C:\x parses as a URL with a one-letter scheme. I treat text as an address only when QUrl in strict mode finds it valid, with a scheme of two letters or more, and it is not a file URL. Everything else is a path. A relative path gets the directory argument prepended, unless it starts with a slash or a backslash. A file URL becomes its local path. The result goes through ResolvePath, which probably maps backslashes and matches names regardless of case against what is on disk. If the resolved file does not exist, the answer is SE_ERR_FNF. Otherwise it is rebuilt as a file URL. I could pass everything to QUrl::fromUserInput instead, but that would guess, would skip the case-insensitive lookup, and would report missing files as successes.

On verbs, a null verb and "open" both open. Any other verb, "print" for example, returns SE_ERR_NOASSOC without touching the opener. An empty or null file returns SE_ERR_FNF. When the opener declines, the result is SE_ERR_NOASSOC. Success returns 33, since callers only check for a value above 32.

The table test needs to cover the following. An absolute path opens. A relative name with a directory opens. Report.PDF on disk is found from report.pdf. A backslashed sub\inner.pdf resolves. An https address comes through unchanged. A missing file fails with nothing recorded. "print" gives no association. An empty string fails. Each case clears the record and compares it to either nothing or exactly one URL. The expected URLs are built with QUrl::fromLocalFile on the real on-disk name, which pins down that the case-corrected path is what gets opened. After the table, an opener that returns FALSE must turn a good file into SE_ERR_NOASSOC, and then the previous opener goes back in.

The folder browser has its own problem. Program callbacks look up its children by class name, the way they would on Windows. In the test, the init hook enumerates the dialog's children and collects their class names. It counts the tree item count through TVM_GETCOUNT on IDC_BROWSE_TREE, then cancels. The dialog runs with BIF_EDITBOX and BIF_NEWDIALOGSTYLE, rooted at the test folder. Exactly one child should carry WC_BROWSEFOLDERTREEW and exactly one should be "Edit". The tree should hold at least one item, which shows that the window with that name really is the folder tree. SHBrowseForFolderW should return null because the dialog was cancelled. Whether the browser already registers those class names still needs a look. If it does not, its construction has to change to match.

The test file needs QUrl for the expected addresses and <algorithm> for std::count. The shell header has to declare ShellExecuteW, the opener setter and the SE_ERR codes, which probably still needs checking.